The map editor's Undo is reachable only through keyboard shortcuts, and there is no Redo at all. Users need an Edit menu with Undo and Redo entries that show their shortcuts. Ctrl+Y and Ctrl+Shift+Z should redo, so a step they undid by mistake can be restored the way other editors allow.

Today RegisterProgramMenus builds a File menu that ends with the exit item, followed by a View menu, and there is no Edit menu between them. The accelerator table already binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, so undo exists only as a hidden keystroke, and nothing maps to a redo command. The document is getting undo and redo handlers, update-UI hooks and status strings for both IDs, so this file only has to expose them. I am adding an "편집(&E)" menu between File and View. It holds "실행 취소(&U)" with the Ctrl+Z hint and "다시 실행(&R)" with the Ctrl+Y hint, and it follows the same MenuItemDef layout as the other menus.

In the accelerator table I bind both Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO. Windows users expect the first and many other editors use the second. The menu text advertises only Ctrl+Y, which keeps the hint short. The Ctrl+Shift+Z entry must not be swallowed by the existing Ctrl+Z binding, and that is worth checking. A test should confirm that both chords trigger redo and that the menu items grey out when the undo or redo stack is empty.